When a scan step running in the background ends by disabling the source (full document, a page that cannot be added, abandon, or stop), events that arrived during that step are still handled afterwards. The wanted behaviour is that a disabled acquisition delivers nothing more, as the control itself would.

Today, while a step runs, incoming TWAIN events queue in waiting_. When FinishStep runs the step's continuation and then drains that queue, nothing tracks whether the continuation just called control_.DisableSource() in AfterAddPage, Abandon or StopFeeding. So transfers the source sent before it was disabled still get processed after the acquisition has ended. That means extra pages are handled for a document that is already full or abandoned. I route every disable through a small member, DisableSource, that calls the control and sets disabledHere_. FinishStep clears the flag before calling then() and empties waiting_ if the flag is set afterwards.

Clearing the whole queue is correct because nothing queued belongs to a live acquisition any more. I keep the flag scoped to one step's end rather than adding a check at every event handler. A test should run background AddPage and FinishDocument through a posting window in cases like full disk, finish failure and cancel after page 2. It should check that the outcome matches the synchronous order.